When several processes open a registry hive file that does not exist yet at the same moment, some of them fail at once with a "database is locked" error instead of waiting. This happens, for example, when the updater, a second updater and the client program all start together. The hive is supposed to let any number of processes share one file, so opening must wait for another process that is busy creating or writing the file. Every process should then open and write without error, keep all its values, and end with the same single schema and format marker that one process alone would create.

Today the hive constructor opens the connection and calls CheckAndPrepare. That method sets sqlite3_busy_timeout to kBusyTimeoutMs (10000), runs PRAGMA quick_check, checks the format, switches the journal and creates the tables of a new file. The busy timeout covers ordinary lock waits. It does not cover one case. When a statement has already read and then needs to write while another connection holds the write lock, SQLite returns SQLITE_BUSY at once without calling the busy handler, because waiting there could deadlock. Switching a fresh file to WAL is such a statement. So when two processes race to create one hive, the loser gets a Fail out of CheckAndPrepare, which is thrown as an ERegistryException, and the open fails.

The fix is to retry the whole preparation when it fails because of a lock held by another process. A retry at the level of the statement is not enough, since the read snapshot has to be dropped and the format check redone against whatever the other process wrote. Fail already reads sqlite3_errcode. It can record in a mutable flag whether the primary code is SQLITE_BUSY. The constructor then loops: it clears the flag, calls CheckAndPrepare, and rethrows anything that is not a busy failure or that comes after the time-out has run out. On each retry the same statement cache is reused, and the existing catch-all still finalizes the statements and closes the database if the loop finally gives up.

While I am in this code, I also want to replace sqlite3_busy_timeout with my own busy handler. SQLite's own handler sleeps up to 100 ms between tries. A process that writes in a loop takes the lock back in the short gap between its transactions, so a waiter that sleeps that long can lose every race and use up the whole time-out. A shared helper, WaitForLock, checks the elapsed time against a 10 second limit and sleeps for only 200 microseconds for the first ten tries and 1 ms after that. Both the OnBusy callback (which records its start time on try 0) and the retry loop of the constructor use it, so one limit applies everywhere. The handler has to be installed before CheckAndPrepare, and the old timeout call inside it goes away. The header needs OnBusy, FBusySince and FFailedBusy, plus the chrono include.

Edge cases: a corrupt file or a wrong format must still fail at once. That holds because the flag is set only for SQLITE_BUSY, and the corrupt or not-a-database branch reports a different code. A read-only open follows the same path. The schema creation has to stay idempotent under retries, or the racing processes could leave duplicate tables or a second format marker.

For tests, I want one deterministic case. A child process holds BEGIN IMMEDIATE on a new file, signals through a pipe, sleeps 300 ms and then commits. The parent opens the hive during that time, must succeed, and must then write and read back a value. The second test is a stress case. Eight processes are released together by closing a pipe, and each writes 100 values into its own key and 100 into a shared key. All must exit 0, and every value must be present. Using a plain read-only sqlite3 connection, I then check that sqlite_schema and hive_info match those of a hive created by one process alone, and that hive_info holds exactly format=ostrel-registry-1.

To make child failures easier to diagnose, the child helper should print the exception's what() to stderr before it exits with code 3.